The diagram's fixed positions, such as where delay zero and power zero sit and how many twips make a microsecond or full power, are redefined in several places. The lblAt statistics rows are listed by bare index numbers in separate tables. Each of these facts should be defined once so the copies cannot drift apart.

In this view file, a private namespace holds its own kDelayZeroLeft, kTwipsPerMicrosecond, kPowerZeroTop and kTwipsOfFullPower. valueFieldOf searches a local kValueFields table, matching each entry's valueLabel against a label index. The path-geometry header repeats the same four numbers, three of them under other names. The random-placement code and the fading code each restate 3900 as their own constant. The script dump keeps yet another list of value indices: 19, 3, 7, 21, 24. I am moving the diagram numbers into one geometry header. The view and the other files include that header instead of keeping local copies. The statistics rows become one table of StatisticsRow entries, kept next to kLabelCount. Each entry carries the value, title, unit and µ labels plus the spoken unit.

I am replacing the lookup rather than wrapping the old table, so valueFieldOf becomes statisticsRowOf and matches on row.value. Its caller in syncAccessibleTexts switches to row->title and row->unit. The five value indices must stay the same, because the script dump uses them as its lblAt keys. pathGeometry's own constants are all double while the view's are float, so I cast once to keep the double arithmetic. A test should fix the delay, power and element that pathGeometry gives at the delay boundaries. It should also check the accessible names and descriptions on each statistics row.